When a secret level is solved, the result dialog's card is night blue, but the key and master-key reward banners still draw their title and description in the dark ink meant for the day card. On the dark card that text nearly vanishes, so a player who earns a key in a secret level can hardly read what they won. The banners should use light text on the secret level's card and keep their current look on the day card. On both cards, title and text should meet the usual 4.5:1 contrast for readable text.

Today `RewardBanner::paintEvent` sets the pen straight from `bannerTitleStyle().color` and `bannerTextStyle().color`. These are fixed dark colours. The banner does not know which card it sits on. `ResultDialog::build` already has `secret_`, and the dialog's background changes with it (the secret card is 0xFF141B2E and its title is white). The banners ignore that flag, so on the night card their dark text sits on an 18% tint of the key colour laid over near-black.

The simplest fix is to tell the banner which card it is on when it is built. I'm adding a `night` parameter to the constructor, placed just before `parent`. It defaults to false in the header, so other callers that pass only the first four arguments keep the day look. I need to check any caller that passes `parent` positionally, because it would now bind to a bool. The two constructions in `build` are the ones I'm updating to pass `secret_`. I could instead have the banner work out its colours from its parent's palette or from the dialog background. That is more indirect, and it breaks if the banner is reparented or painted before it is placed. An explicit flag is easier to test.

I'll put the colour choice in two accessors, `titleColor()` and `textColor()`. Painting and tests can then share them. At night the title is white and the text is a pale grey-blue (0xFFE3E6EE). By day they fall back to the existing style colours, so the day card does not change. The heights from `heightForWidth` still use the style fonts and are not affected.

A test should open the dialog with both the key and the master key earned, once with the day card and once with the night card. For each banner, it blends the dialog background with the banner colour at 18% and checks that both the title and text colours reach a contrast of at least 4.5 against that blend. That covers the new night colours and also checks whether the day ink passes on both banner tints. It relies on the dialog exposing its banners, which probably needs a look.